The FirFilter header documentation is incomplete and awkwardly arranged. Its overview lists what a block may still find missing: a non-power-of-two length held steady, or a power of two that swapResponses left out of date. It leaves out a power of two that was never prepared, which happens when the filter was prepared only for the lengths played. Separately, the BlockLengths enum sits between setMultipleIRs and swapResponses, splitting two related declarations. The comment should state every missing case, and the declarations should read in a sensible order.

The overview comment says a filter may be prepared with BlockLengths::played, which covers the powers of two its desk has seen played, plus the longest and the steady length, instead of every length. That choice leaves other powers of two unbuilt. Yet the next sentence, which lists what a block may still find missing, names only a held-steady non-power-of-two and a power of two made stale by swapResponses. So the comment contradicts itself: a power of two that was simply not prepared is a real case, and it is handled the same way. Without a desk it is built in place the offline way; with a desk it is asked of the worker. I will reword that parenthesis to name both causes for a power of two, not prepared or left out of date by swapResponses. I will also split the run-on sentence so the no-desk and desk behaviours each get their own sentence. This is wording only; no behaviour changes.

The BlockLengths enum is declared in the middle of the loading and swapping functions. It interrupts the flow from setMultipleIRs to swapResponses, which the swapResponses comment leans on ("as a reload of IRs of the same shape would"). I will move it up beside the other class-level declarations such as steadyBlocks, ahead of the constructors. Its scoped-enum values and comment stay as they are. A nested type's position within the public section does not change how callers name it, so nothing outside needs editing.

In the test suites, the parameter structs Case and Row each get a PrintTo that prints only the name. That way gtest reports failures with readable case names rather than dumping each struct. The benchmark main also needs some long lines rewrapped. No new test is needed for the header change; the existing build and suites should simply pass unchanged.